Loading the special base-word table is slow, and most of that time goes into building the per-word map of split base forms. It is built eagerly on every load, so program start pays for it even though nothing is looked up during start-up. I want the load to read and sort the entries only, and the map to be built the first time a look-up needs it, exactly once, even when several threads look up at the same moment. A reload should reset it so that the next look-up builds it again from the new entries.

Right now LoadFromBytes descrambles the text, parses the entries into m_entries, stable-sorts them if they are not already sorted, and then fills m_formsByWord. For each entry it calls try_emplace on FoldedKey of the word and, when the key is new, stores SplitBaseForms of the base forms. So among words that are equal ignoring case, the first entry wins. Lookup is const and only reads m_formsByWord. That fill loop is where most of the load time goes, and it runs even when the program never looks anything up.

I'll move the fill into a const accessor, FormsByWord, which runs it under std::call_once and returns the map. Lookup then goes through that accessor. The loop body stays the same, so first-entry-wins is kept. Both the map and the flag have to be mutable, because Lookup is const. A plain bool flag would race when two threads look up for the first time together, and call_once removes that race without needing a mutex on every look-up. A std::once_flag can be neither reset nor assigned. So I hold it through a unique_ptr and replace it with a fresh one in both Load and LoadFromBytes, after clearing the map. The header needs <memory> and <mutex>.

A reload that runs while another thread is looking up would still be unsafe, as it is now. The flag's default member initialiser matters because a table that is never loaded must still be usable: Lookup on it should build an empty map rather than dereference a null pointer. FindIndex uses m_entries and is not affected. A test should check that a case-insensitive lookup returns the first entry's forms. It should also check that after a second LoadFromBytes with different data, the lookup reflects the new data and not a stale map. Concurrent first lookups should agree.